The window benchmarks time zooming, opening instructions, painting a draft cell, rebuilding a large draft, and Apply with Simple Weave, but nothing times stepping through a weave. Each Weave or UnWeave click updates the display, the instructions and the pack view together, and on long bands that step may become slow without anyone noticing. I want a benchmark that measures a forward and a backward weave step, from the click until every open window has repainted, on both a short and a long band, so regressions in that path show up.

The benchmark file drives real windows on the offscreen platform and times user actions end to end. It already builds bands with FillBand and opens DisplayWindow and InstructionsWindow for other cases, but no case touches WeaveWindow, even though stepping is the action a weaver repeats most. A single step fans out to the display view, the instruction table and the pack grid, so its cost probably grows with band length. That is why I want to measure two sizes, 100 picks and 10,000 picks of 200 cards, so I can see whether the cost scales with the band.

I'll open all three windows so each one reacts to the document change. Then I find the buttons through findChild using their object names, cmdWeave and cmdUnweave, and click them. That goes through the same slot path a user takes, rather than calling document methods directly, which would skip whatever the window does around the step. I still need to check that the buttons carry those object names, and that WeaveWindow exposes its grid through something like Grid() so it can be repainted. After each click I call repaint() on the display view, the instructions window and the grid. Queued updates would leave the painting outside the timed region, so forcing it synchronously keeps the measurement honest.

Pairing Weave with UnWeave in each iteration returns the document to its starting position. Thousands of iterations therefore never walk off the end of the band, and every iteration measures the same state. Because each iteration covers two steps, I'll report a "steps" counter as an iteration-invariant rate of 2, which gives steps per second. The new includes are QPushButton, PackGrid and WeaveWindow, and the header comment should list the new case.